The platform file that handles start-up and shut-down has grown to also hold the display connection and the one-copy-per-user lock, along with signals, input, the clock and random numbers. It is hard to read and to change one part safely. Each concern should live in its own source file, with the pieces they share declared in one internal header, so the build still links.

Right now sdl_system.cpp holds everything. It pulls in SDL_syswm, Xlib and the socket headers for the display and for the lock, and it carries the whole one-copy lock. That lock is a set of abstract Unix socket names, "zentrovar-<uid>" through "-15", sixteen in all, with a thread that accepts every connection. I plan to move the X11 side into sdl_display.cpp and the lock into sdl_lock.cpp. The system file then keeps start-up, signals, messages, input, the clock and random numbers, and its header comment and includes shrink to match. Once the code is split, anything one file calls in another needs a declaration in sdl_internal.h. That header already groups its declarations by source file, as the text section does, so I add three sections in the same style instead of a new header per module.

The system file keeps a deadline helper, ArmDeadline and DisarmDeadline. It must work whatever signal mask the program inherited, which probably explains the new pthread include. The display file exposes the following:
- ConnectDisplay: bounded in time, it ends the process with one line and status 255, and a lost X server ends it with status 3.
- OneLine, for printable one-line messages.
- UsesX11.
- HookX and UnhookX around VideoOpen and VideoClose.
- HasXWindow and XWindowGone.
- QueryPointer, which the per-frame button latching reads directly from the X server.

The lock file exposes TakeInstanceLock and LockServe. LockServe answers callers once a frame when the lock has no thread of its own.

Tests should check these points:
- The build links.
- A second copy of the same user's game still stops silently.
- An unreachable display still gives a single line and status 255.